The "VOID - SAMPLE" watermark on sample checks is too big. It is rotated 30 degrees, so its left end dips toward this check's MICR clear band (the bottom 5/8 in) and its right end rises toward the top edge. The check above's clear band sits just past that top edge. At its current size the mark cannot fit between the two bands, so it puts ink where a MICR reader must find none. It should fit cleanly, with a margin at both ends.

Today drawWatermark sets the mark in bold Helvetica at 48 pt. It works out `drop`, which is half the text width times sin 30: how far the left end falls below the baseline's middle. The baseline is then the higher of two places: the check's vertical middle (f.T0 + kCheckHeight / 2), or the point where the lowest corner sits 0.03 in above the band. That only guards the bottom. The right end rises by the same half width times sin 30, plus the capitals' height times cos 30. At 48 pt that total is more than the room between this check's band and its top edge, and the check above's band lies just past that edge. Raising the mark to clear one band pushes it into the other, so no position works at this size.

So I shrink the font to 40 pt. I set the baseline from the band alone, at f.B - 0.625 - 0.05 - drop, and drop the min with the centre. That leaves the lowest corner 0.05 in above the band and the highest about 0.12 in below the top edge. I use `drop` only for the bottom because the right end's extra height is fixed by font size, not by where the baseline goes. I update the comment to explain both ends. A test should check that no watermark ink falls in this check's clear band or above its top edge.